Scripts set a scene object's local matrix every frame. Today each such call goes out of line into the object's source file, even when the object has only a scene node and no physics body. The node-only case is cheap and common, so it should be as fast as possible. The body placement has to keep its present behaviour: reset to rest, woken, and motion state synced.

Right now GameObject::SetLocal lives in the .cpp. When there is a body, it converts m with PhysicsMatrixToTransform, zeroes both velocities, sets the centre-of-mass transform, calls activate(true) so a long-resting body is not put back to sleep, and updates the motion state so that a kinematic body without a node is not moved back at the next step. When there is a node, it then copies m into node->GetLocalDirty() through SMatrixSet. Since scripts call this every frame, I want the dispatch and the node copy inline in the header, and the Bullet work kept out of line. Inlining everything would drag Bullet types into the header. So I am splitting the body half into PlaceBody, which assumes body is non-null, and making SetLocal a header inline that checks body and node.

The header has to include scene/Group.h in place of the forward declaration, because the inline body calls GetLocalDirty. It also needs <cstring>. I am copying the node matrix with memcpy of 16 floats rather than SMatrixSet, which keeps that helper out of the header. This relies on m never aliasing the node's own block, and that should hold because it comes from a Matrix value. Tests should pin down four cases: node only, body only, both, and neither. With a body, the velocities must be zero and the body awake afterwards. With a node, its local matrix must be marked dirty.